When several watched parameters change in quick succession, for example during automation or a preset load, each state manager posts a separate recompute to the message thread for every change. That wastes work and floods the message queue. Bursts of changes should collapse into one pending recompute per manager.

Right now parameterChanged in SourceGroupPositionManager filters by listenerRegistration.contains(id). For every matching id it then calls invokeOnMessageThread with a weak reference and a lambda that runs updatePositionList. Every callback therefore queues its own message. A preset load or automation burst touching many source parameters rebuilds and republishes the position list, and broadcasts a change, once per parameter, even though only the last rebuild matters. RotationMatrixManager, DistanceAttenuationManager and SphericalPositionManager follow the same pattern. I want one shared helper, used the same way in all four, rather than separate atomic flags in each class.

The helper has to be a member, and it must be declared before listenerRegistration. Members are destroyed in reverse order of declaration, so the listener is unregistered while the pending-update state still exists. A callback arriving during destruction then never touches a destroyed object. The weak reference still guards the queued message if the manager dies before it runs. A test should fire many parameter changes from a background thread and then check that updatePositionList runs once after the queue drains. It should also check that a change arriving after that run schedules a fresh update.